When a lyric sheet has more syllables than its melody has notes, syllable alignment still runs its second, line-start-aware pass. That pass learns nothing useful from a run that ran out of notes, and on the largest inputs it doubles several seconds of work. Skip it in that case.

AlignSyllables calls align_all once. Then, if Options.Weights.LineStartUsual is positive and aligner.LearnLineStarts accepts the placed syllables, it resets result.Syllables and aligns again, preferring the learned line openings. When the sheet is longer than the melody, some syllables end up with no note: they are not Pinned and their Note is negative. Line starts learned from that placement are probably not reliable, because the tail has no bar position at all. The rerun therefore costs a full second alignment for nothing, and at the largest sizes that cost is seconds.

I check the first result with a ranges::any_of over result.Syllables for an unpinned syllable whose Note is below zero, and I skip the relearn-and-realign when one is found. Pinned syllables are left out of the test on purpose. I keep the check outside LearnLineStarts, because that function is about learning and should not have to know about running out of notes. Tests should pin two things. An overlong sheet gives the same output as a single pass. A sheet that fits still gets its second pass.